The pairing service can be kept from pairing by connections that hold places without pairing. Today a free slot is kept back for the first device holding a place, so a few patient addresses can keep everyone else out. A stream of one-shot connections can also keep the owner's device out when each closes just before it could take the slot over. Beyond that, a client that hangs up while the owner is deciding may go unnoticed, so the slot stays taken. Finally, a wrong-code guesser that hangs up early gets a shorter rest. The owner's device must still get through.

Right now `mayTakeSlot` only hands out a free slot when `turns_.ahead(peer) == 0`, so the slot is reserved for whoever holds the front place in `PeerTurns`. `mayTakeOver` requires the same thing, plus that `slotGrace_` has passed since `matchingSince_` and that the asker came before `matchingTicket_`. Together these create two problems. First, reserving a slot for a device that is not connected lets a handful of addresses that keep asking hold places forever and stop everyone else without ever pairing. Second, the grace period itself is something an attacker can exploit: one-shot connections that each close just inside `slotGrace_` keep the waiting device from ever taking over.

I will stop reserving. Any asker gets a free slot. The one exception is an address that is still in `resting_`, which only gets the slot when nobody is ahead of it. That keeps a recent wrong-code or no-verdict address behind the devices that are waiting. To stop strangers from using the free slot to jump the queue, `admit` will record whether the new pairing was taken while someone was ahead. If it was, a device that came before can take it over at once, with no grace. A pairing taken in its proper turn still keeps the grace. With that, the `ahead == 0` requirement in `mayTakeOver` goes away, because anyone who came before the pairing's ticket may take over. Taking over still never happens once `messageIn_` is set, and never for the same peer. An alternative is to shorten the grace for everyone. I reject that, because it only moves the threshold the flood needs to hit.

The hang-up problem comes from there being no read queued while the owner's decision runs on the global queue. The socket may then stop watching the connection, so a disconnect only surfaces at the next read or write, and meanwhile the slot is stuck. I will queue a 4-byte read with tag `TagPairingGreeting` and no timeout as soon as the message has been parsed. Because of that, `decide` no longer queues its own `requestTimeout` read after a match; the read is already waiting. The pairing's overall limit bounds the wait instead. A client might send 4 bytes before its verdict. `socketDidReadData` now treats that early data as not being a result and queues the watch again, instead of returning and leaving nothing queued.

Once a hang-up can be seen mid-decision, `decide` can run after `matchingSocket_` has moved on. Until now, in that case it recorded the wrong code but did not rest the peer, because it read the peer from `matchingPeer_`. I will capture the peer in `socketDidReadData` under the lock and pass it through `readMessage` into `decide`. A wrong code then always rests that address from the end of the pause, whether or not it is still connected, so hanging up early no longer shortens the rest. `verdictGiven_` is still set only when the socket is still the matching one.

The header needs an updated class comment and new comments on `setTurnRest` and `setSlotGrace`, plus the new private member, the `watchForResult` declaration and the changed signatures. The tests need changes too. In the flood test, whichever device comes back first takes the slot from the silent connection. The held pairing moves to the other address, since 127.0.0.21 has just paired. The owner's hold wait should be longer than any wait a test does while holding.

The tests should pin down several things. A free slot goes to a fresh asker even when a place is held elsewhere. A resting address does not get ahead of a device that holds a place. A device holding a place takes the slot at once from an out-of-turn pairing, but only after the grace from an in-turn one. A pairing whose message is in is never taken over. A hang-up during a held decision frees the slot promptly. A wrong code whose connection has already gone still rests that address.